The concurrent label-reading tests each carry their own copy of the same scaffolding. That copy routes each station's dialogs to the read in progress on that station's thread, flags raw server or driver text, starts one thread per station on the operator's connection, collects per-station exceptions and checks that no dialog escaped a read. The weighing-to-box query is also mapped by hand. The copies drift and make the tests hard to read. The test should state only what its stations do and what it expects, with the shared mechanics living in one place and behaving exactly as before.

Today `leEmEstacoes` does everything itself. It installs a local `DialogosPorEstacao` as the dialog service. That class keeps a thread_local `destino` pointer, appends texts to the read in course and collects anything outside a read in `foraDeLeitura` under a mutex. For each station it creates a `QThread` that opens `tdb.user("operador")`, builds a `TDatabase` named `Estacao%1`, attaches the handle and builds a `PesagemDesossaLista` and `PortasGravadas`. Then it runs the station body. Exceptions are caught into `erros[e]` and `prontas` is bumped so the others are not left waiting. Afterwards it joins and deletes the threads, restores `scripted`, and expects every error slot and `foraDeLeitura` to be empty. The same dialog class and the same `erroCru` marker list also appear in the concurrent traceability test, so this is plain duplication.

The fixture this test derives from, `LeituraDemo`, is probably the right home for that harness. I want a single `emEstacoes(n, corpo, falha)` there that owns connection setup, dialog routing, thread lifetime and the final expectations. It hands each station its index, its `TDatabase`, its `PesagemDesossaLista` and a `PortasSessao`. The failure callback is the one piece that differs by test. Here it only has to do `++prontas` so a thrown station still counts as ready. Passing a callback is better than a `std::function` that returns error strings, because the synchronization on `prontas` stays in this test, where its meaning is clear.

I could instead keep a per-file dialog class and only factor out the thread loop. But the thread_local routing and the leak check have to be installed and uninstalled around exactly the same span as the threads, so splitting them would invite mismatches. The station body probably still sets the per-thread destination when a read starts. I need to check that the name it uses is provided by the shared code now that the local class goes away. The same applies to `erroCru`: it leaves this file, so wherever this test still uses it, the fixture has to provide it.

For `pesagensDaOrdem`, turning a two-column result into `std::map<qint64, QString>` is a pattern other tests repeat. A fixture helper `porPesagem(sql, params)` that runs through `su` keeps the query visible here and drops the loop. I have to make sure it reads column 0 as `toLongLong` and column 1 as `toString`, as now, including the `LEFT JOIN` rows where `numero_caixa` is null.

Edge cases the helper must keep: a station that throws must still bump `prontas` before anything waits on it, or the others hang. The error text has to reach the expectation with the station's message. The dialog service must go back to `scripted` even after failures. A dialog raised outside any read must still fail the test. `<mutex>` is no longer needed here, because the lock lived only in the removed class. The threading includes belong with the helper too. The switch from `PortasGravadas` to `PortasSessao` needs a look, to confirm the station body only uses what the new type offers.

The existing concurrency assertions are the test. They should pass unchanged, with the same boxes claimed once and the same clear refusals. I would also confirm, once, that an exception thrown in a station body still fails the test with its message, and that a stray dialog still shows up joined by " | ", so the move has not weakened either check.